Almost everything in the project lives in the global namespace. The math library's namespace, vmath, is spelled differently from its directory, math/. The model, input, camera and interaction code share one flat scope, so a name such as IsPositionFree can clash, and call sites have to use :: to get out of a member's shadow. I want each part of the code in a namespace that matches its directory, math and model among them, so names stay apart and read consistently. Behaviour must not change.

This file works out which lattice blocks are enclosed. It has a file-local anonymous namespace holding the packed cell key, LatticeCoordinate, QuarterTurns and LatticeCell. These helpers and FindEnclosedBlocks take vmath::Mat4 and vmath::Vec3 and call WalkBlocks and BlockCentre from the placement header. Those, like FindEnclosedBlocks, sit at global scope. Nothing here behaves wrongly. The problem is the scoping across the project.

I'm wrapping this whole file in namespace model, including the anonymous namespace, which simply nests inside it, and renaming every vmath type to math. The placement header declares WalkBlocks, BlockCentre and IsPositionFree inside model at the same time, so this file's unqualified calls still resolve. FindEnclosedBlocks has to move into model to match whatever header declares it, and that header still needs a look. A per-file using-declaration would be quicker, but it only covers the clash instead of fixing where things live. The tools' main file does use using namespace at file scope, and in the test fixture I qualify names explicitly. Inside the system class, the old ::IsPositionFree call becomes model::IsPositionFree, because the member name still shadows the free function.

Any other caller of FindEnclosedBlocks outside model can still call it unqualified, since argument-dependent lookup on its BlockList argument, a model type, finds it. I'll need to check those, probably the renderer or visibility code. Nothing in the logic changes, so the existing enclosure tests should pass unchanged once they compile with the new names. What the tests should pin down is that the same blocks are still marked enclosed after the move.